The X11 helper code that reads window properties and grabs window pixels has more machinery than it needs. The window's process id and its title are each read with their own copy of the same property-reading boilerplate. Pixel capture works out per-channel shifts from the visual's colour masks, even though it only ever runs against the suite's 24-bit TrueColor Xvfb. I want this trimmed so it is shorter and easier to read. Lookups of the PID and title and captured RGB values must behave as they do now on that display. Any include that is no longer used should go.

Right now `win_pid` and `xw_name` each intern an atom, declare the same out-parameters, call `XGetWindowProperty`, check the result and free the data. `win_pid` asks for one 32-bit `XA_CARDINAL` and requires `n == 1` and `format == 32`. `xw_name` asks for up to 1024 units of `UTF8_STRING`, requires the returned type to match, and falls back to `XFetchName` when the result is empty. The only real differences are the atom name, the wanted type and how the bytes are read. So I'll pull that into one static helper. It takes a window, a property name and a wanted type, and returns the raw bytes as a `std::string`, empty when the property is missing or has a different type.

The subtle part is the byte length. For format 32, Xlib hands back the items as C `long`s, not 4-byte values, so the buffer is `n * sizeof(long)` bytes. For formats 8 and 16 it is `n * format / 8`. With that in place `win_pid` is just a length check against `sizeof(long)` and a read of one `long`, returning -1 otherwise. For a genuine 32-bit cardinal that means exactly one item, which matches the old `n == 1` test. The helper always asks for up to 1024 units, which costs nothing for a single PID. Nothing checks format 32 explicitly any more, so a 16-bit cardinal whose byte size happened to equal `sizeof(long)` would also pass the check. `_NET_WM_PID` is defined as 32-bit, so I accept that. For the title, format 8 gives `n` bytes exactly as before, and the `XFetchName` fallback stays as it is.

For capture, `mask_shift` and the per-channel masking handle any TrueColor layout. The only display this runs against is the suite's Xvfb, which is 24-bit TrueColor with pixels laid out as 0xRRGGBB. So I can take bits 16, 8 and 0 directly and drop `mask_shift`. I'll leave a short comment next to `XGetPixel` that states this assumption, so nobody is surprised if they point it at another visual. The size check, the `XGetImage` failure path, the buffer layout and `XDestroyImage` all stay the same.

`<cstdio>` looks unused now. I'll remove it and confirm the file still builds without it. The helper's return type relies on `<string>`, which is probably already available since `xw_name` returns one, but I'll check the include chain. No callers should need to change, because `xw_name`, `win_pid` and `xw_capture` keep their signatures.

The tests should pin down three things. First, a window that sets `_NET_WM_PID` yields that PID, and one without it yields -1. Second, a window with `_NET_WM_NAME` in UTF-8, including a non-ASCII title, returns it byte for byte, and a window with only `WM_NAME` still falls back. Third, capturing a window filled with a known colour such as pure red, green or blue produces the matching RGB triples in the right channel order.